When the site makes a download worker wait, the worker formats the wait itself and hands it to the host as a generic report. The headless batch run cannot tell a wait from any other status, so its progress line cannot show one. Waits should reach each host as waits, so each host can show them its own way.

Today DownloadImage builds an onWait callback that turns the TGateWait into text. It sends that text to Host_.Report as the row status, and when wait.Announce is set it adds one log line prefixed with Thread_. Every host gets only strings. The headless host therefore cannot forward the wait to its observer, which now wants the wait's Why and Length to show a countdown.

I'll give TWorkerHost a virtual Waiting(n, wait). Its default keeps the old behaviour: a status line, plus a log line only on Announce. The GUI host then needs no change. The headless host overrides it, logs under its mutex and calls Observer.Waiting. The worker's callback just forwards Number_ and the wait. The default builds its prefix as "Thread #" plus n, not from Thread_, so I should check that this matches what Thread_ held. A test should check that an announced wait logs once, that an unannounced one only updates status, and that the headless observer receives the wait.